The cursor-free reading the data set offers to model code is scattered across several accessors: row count, column names, column index, key rows and cells. Consumers such as the item records, the item catalogue and the data fingerprint have to take a whole live data set even though they only read the table once after an open. They should instead receive just the table as read, as a single read-only value. That would make them easier to build and test without a database, while failure messages for a closed data set stay the same.

Today DataSet keeps a TableSnapshot behind a unique_ptr, plus a separate pointer to its key-row map. It exposes rowCount, columnNames, columnIndex, keyRows and cell one by one, with "closed" meaning empty or -1 answers. The copies in the model (ItemRecords, ItemCatalogue, DataFingerprint) are built straight from a DataSet, so ItemRecords even calls Locate and FieldValue on it to capture error text. I want one DataTable type that owns name, columns, cells and the key-to-row map. DataSet would hold a unique_ptr<DataTable> and hand out a const reference through table(), which is empty (no columns, no rows) while closed. snapshotId stays as it is, so the cache still rebuilds on each successful Open.

The consumers then take a const DataTable&. ItemCatalogue's readOr and tableHash switch to columns(), name() and cell(). ItemRecords loses its closed-set branch. The cache's recordsOf gets a specialisation that builds ItemRecords::Unopened from the closed set's own Locate and FieldValue errors. A missing column's message comes from the table's value() throwing DataError. I also need to check DataSet.cpp's Open, Close and FieldValue against the new member. Tests should pin down that a closed set gives an empty table and keeps the old locate and read messages, that the missing-column text is unchanged, and that the fingerprint stays the same for the same data.